A thumbnail request for a PNG whose header declares a huge canvas, such as 9000 by 9000 pixels, needs a clear outcome. It should be refused before any pixel is read, the same way the still-image decoder refuses such images. The failure should carry the invalid-image-source reason, and its message should say the image is above the decoding cap. That way callers and logs can tell an oversized image apart from a missing or damaged file.

The test BadThumbnailRequestsFailWithTheirReason loops over cases, each with a URL, a requested size and an expected Reason. It covers a remote URL, an empty URL, a missing file, a text file named .png, and a real image asked for at size zero. For each it checks only that loading fails with the expected reason. Nothing covers an image that is too large to decode. From the message side, nothing checks what the failure says, so a vague "invalid image" would pass just as well as a precise one. I want the thumbnail path to check the declared dimensions first, as the still decoder does, and name the cap in its error. I will also have the test read the error text.

In the test I will write a file through a helper that produces a PNG declaring 9000 by 9000, about 81 megapixels, without real pixel data. That file should fail with Reason::invalidImageSource and an error containing "above the decoding cap". I will give Case an optional expected substring that defaults to empty. Every QString contains the empty string, so the existing cases keep passing. The reason check should also print what() so mismatches are readable. The testimages helper probably still needs adding, and the thumbnail provider needs the matching cap check.